When the mouse passes over the frameless window's border, the resize cursor appears as it should. Moving on into the title bar or the content keeps that resize cursor, so the window wrongly suggests that its interior can be dragged to resize. Only the border should show it.

FramelessWindow probably switches its own cursor to a resize shape when the mouse hovers the border inside the kBorder margins. Child widgets that have no cursor of their own inherit the parent's cursor. So the TitleBar, and whatever widget setContentWidget adds to m_layout, show the resize cursor as soon as the mouse crosses into them. The simplest fix is to give those children an explicit arrow cursor. Then the window's cursor changes only affect the margin area. The other route would be to reset the window's cursor on every move into a child. That needs event filters or tracking on widgets the window doesn't own, so I'll avoid it.

For the content widget I check Qt::WA_SetCursor first, so a cursor the caller already chose is not overwritten. A null widget still just clears m_content. The test should hover the right edge, then confirm the window shows Qt::SizeHorCursor while the title bar and the content widget still report Qt::ArrowCursor.